The FTP test sources are not formatted the way the rest of the code is. Includes are grouped in a different order: gtest first, then Qt, then project headers. Long expressions are wrapped by hand with leading operators. Some `if` bodies sit on the same line as their condition. This makes the files stand out, and any later edit there picks up unrelated whitespace noise.

The FTP tests should be brought in line with the project's usual formatting. Test behaviour, expected lines and test names must stay exactly as they are.

Right now this test file opens with gtest, then QFile and QFileInfo, then the project headers (ErrorDescription.h, ThreadMessage.h and the tests/ftp helpers). Long calls and QStringList sums are broken by hand with the `+` at the start of the continuation line. The `.arg(...)` chain on the connect failure message is packed onto one line. The START_SERVER macro puts its `if` and `GTEST_SKIP()` on a single line. The sibling FTP tests, meaning the hostile-server one, the CLI one and the vsftpd one, have the same habits: one-line `if (...) return false;` and `if (...) GTEST_SKIP()`, and hand-wrapped string concatenations.

My plan is to apply the formatter's layout rather than tidy each spot by hand. A mechanical pass is reproducible, and later edits then stay free of whitespace churn. That settles several things:
- Includes go in three groups: quoted project headers first, then Qt, then gtest on its own.
- Binary operators trail at the line end instead of leading the next line.
- Lines wrap at what looks like a 120-column limit.
- Chained `.arg()` calls that do not fit go one per line.
- Single-statement `if` bodies move onto their own line.
- Short brace initialisers such as kHideLines collapse onto one line when they fit.
- The INSTANTIATE_TEST_SUITE_P argument list aligns after the open parenthesis.

I need to watch the START_SERVER macro. After formatting, its body still spans two continued lines, and GTEST_SKIP lands unindented under the `if`. That is only layout: the `if` still governs the skip and the streamed message, so a call site behaves as before. I won't add braces, because the macro relies on `GTEST_SKIP() << ...` being the `if`'s body.

Moving project headers above Qt and gtest has a real consequence. Each of those headers now gets compiled before anything else in the translation unit. Any header that quietly relied on QString or gtest being included earlier will stop compiling. ThreadMessage.h, ErrorDescription.h, FtpProject.h, FtpRunHarness.h, FtpServers.h and RunTool.h probably include what they use, but a full build of the test targets is what confirms it. In the hostile-server test, sys/stat.h and unistd.h end up in the same block as gtest. That is harmless.

Nothing semantic may shift. Every QStringLiteral, the order of entries in the expected lists, the ID_THREAD_* report sequences and the test-case names passed to the instantiation must read the same after the pass. Where the formatter reflows something like the expected list in the selected-files test, I'll compare the element sequence by eye:
1. "Connecting to FTP Server at 127.0.0.1"
2. "Connected."
3. "Copying file [h.txt]: OK"
4. kHideLines
5. "Copying file [a.txt]: OK"
6. the odd-name file
7. "Closing connection..."
8. "Closed.\r\n"

The same item-by-item check applies to the whole-project list.

For verification:
- The FTP test targets must build, which checks the new include order.
- The suite must give the same pass and skip results as before, since no expectation changed.
- Running the formatter a second time over these files must leave them untouched, so the layout is stable and a format check does not flag them again.